The profile document parser lives under platform/profile, even though code outside profile reading needs it, including the filesystem's machine.ini check, tests and fuzzers. Move ProfileDocument and its text helpers into a shared base layer, platform::base, so those users stop depending on the profile module. Behaviour must stay unchanged.

Today the e2e checker includes platform/profile/profile_document.h and names platform::profile::ProfileDocument. It uses it in profileLines and in checkFile's kProfileValues branch, where the expected lines are joined with newlines and parsed, so that values compare as they read back. The parser is also used by the fs layer: the machine.ini layout check uses ReadProfileLine, TrimBlanks, FoldedName and kUtf8Mark, and its code page reading uses IsKnownCodePage. That makes fs depend on profile only for text handling. Moving the document, text helpers, code pages and path pieces into platform/base lets fs and profile both sit on top of base, without fs pulling in the profile module.

I am doing a straight rename rather than adding forwarding aliases in platform::profile. Every caller then shows the new home, and no stale header remains. In this file only the include and the three qualified names change. Callers inside platform::profile, such as ReadProfileString and ProfileCache, now write base::ProfileDocument. The existing document tests and the e2e profile checks should still pass unchanged.